The operator's "status" command reports the links, the detection flow, the day table, the correspondence table, the DAG file, transmission during recording and held detections, but it says nothing about the race journal. Operators want one more line at the end of the status: when the race's journal began, how many passings it holds and its size in bytes. This lets them check the journal at a glance.

Today "status" ends with "Détections en attente : 0". The test compares the whole output as one exact string. I want a final line, "Journal de la course : commencé le <date heure>, N passages, M octets". Its date and byte count depend on the clock and on the freshly opened journal, so an exact comparison of the full output no longer works. The journal probably provides the start time, passing count and byte size through something like ReadJournalSummary, which the control layer also appears to use. The status text itself still needs to be built in the operator commands code.

In the test, I keep the exact comparison on everything before the last newline, so the existing lines stay pinned word for word. I check the last line with std::regex_match. It must have a YYYY-MM-DD HH:MM:SS timestamp, exactly 0 passages for a new harness, and a byte count of at least 1, since an open journal file is never empty. I stream the full status as the failure message so a mismatch is easy to read. This needs <regex>.